Calling the ioctl code 0x10000002 (kernel video table) with a 32-byte or 63-byte output buffer currently fails with kInvalidParameter. It should report kNotSupported instead, so callers can tell that the request is unavailable rather than believing they passed bad arguments.

Today the table-driven test expects code 0x10000002 with no input and an output size of 32 or 63 to fail with kInvalidParameter, and the buffer stays untouched. That answer suggests the caller only needs a bigger buffer, which misleads anyone probing this code. The wanted answer is kNotSupported, the same status the test already expects for codes without a handler, such as 0Eh and 14h. The dispatch for 0x10000002 probably checks the buffer size before anything else. It needs a look, and whatever rejects these sizes has to report kNotSupported instead.

I keep the expectation that the output stays untouched, because an unsupported request must not write anything. Both rows stay in the table. The 32-byte case and the 63-byte case together check that neither of these two output sizes still produces kInvalidParameter. Other rows, such as the kInvalidParameter case for a missing array address and the kInvalidHandle cases, keep their expected results.